Today the program always encodes the QR text in the system's 8-bit code page, with the whole text in one mode. Characters outside that code page end up as "?" in the symbol, and phones assume ISO-8859-1, so they misread anything beyond ASCII. Users want two choices in the data entry dialog. One is UTF-8 with an ECI designator, which holds every character. The other is the smallest symbol, built from mixed-mode segments. Both choices should be saved with the settings. Both default off, so existing symbols and settings files stay unchanged.

At present NewEncoder builds a TQRPattern and calls SetCodePage(CodePage) only when CodePage is non-zero. Otherwise the encoder keeps the system's code page. Nothing sets ECI or segmentation. CurrentSettings and ApplySettings carry the eight fields: version, level, data, multiplier, MPI, print position and offsets. Because every encoder in the window comes from NewEncoder, that is the single place where the encoding choice has to live.

I'll add Utf8WithEci and MixedModes to the form. The no-argument NewEncoder will forward to a new overload that takes both choices explicitly. The dialog needs that overload because it has to build a trial encoder from its own unconfirmed choices before OK writes them back. When utf8WithEci is on, the encoder gets kCodePageUtf8 and EEciMode::Auto. Auto rather than always emitting ECI means a pure ASCII text produces the same symbol as before, since the designator only appears where an ISO-8859-1 reader would go wrong. When it is off, the old code-page path stays unchanged. Segmentation is Optimal or Single depending on mixedModes. I also need SystemChoiceCodePage so the dialog can label its "System code page" item with a real number: CodePage when it is set, otherwise SystemCodePage().

CurrentSettings and ApplySettings must round-trip the two new fields. SSettings needs them too, and so do the reader and writer, which use $CODEPAGE,65001 and $SEGMENTS,OPTIMAL. Tests should check three things. A file written with the defaults stays byte for byte what earlier versions wrote. Each choice is written only when it is on and reads back equal. A later line in the file can turn a choice off again, while unknown values are skipped.